The journal view interface has no way to replace its whole content with a list of lines in one call. A caller that wants to show a fresh set of lines has to clear the view and append each line itself. The view should accept a complete set of lines at once, and a memory-backed view should take them directly.

Right now JournalView offers only line-at-a-time operations: replaceLastLine, appendLine and clear, plus loading from and saving to a file. MemoryJournalView keeps its content in a vector named lines. Replacing everything means calling clear and then appendLine for each entry, and every caller would repeat that loop. I want setLines on the interface. Unlike the other members it is not pure. Its base version does exactly that clear-then-append, so every existing implementation gets the behaviour without any work.

MemoryJournalView overrides it and just assigns the vector, which is simpler and cheaper. Because of the default, other views, probably GUI-backed ones, need no change, though one could override later for speed. An empty input must leave the view empty. A test should check that setLines replaces earlier content rather than appending to it, and that the base path and the memory override give the same lines in the same order.